Today, when the settings file on Linux (or any JSON-backed store) cannot be read or written, nothing tells the app. A write may simply fail to persist, and the app never finds out. Problems with the settings file should reach the app's error reporting, each one once. A write that cannot reach the disk should not be lost but should persist as soon as writing works again.

Right now the store wraps a QSettings built either from the native macOS defaults or from a custom JSON format. Every setValue and remove calls sync() and ignores the outcome. QSettings only exposes a coarse status, and the failure never reaches anyone, so a corrupt or unwritable porthive.json goes unnoticed. I plan to keep QSettings only for the native macOS path and to back the JSON case with a JsonSettingsFile object opened by path. It can collect problems as SettingsFileError values, keep unwritten values in memory, and retry them on the next write. Wrapping QSettings further would not give me per-problem detail or retry.

The store takes an optional reporter, a function of the error, and calls it on the calling thread. It drains the file's problems after opening and after each setValue or remove. The file is a shared_ptr, probably so that several stores on the same path share one instance. Then problems found by a store without a reporter stay queued until a store with one drains them. value, contains and fileName dispatch to whichever backend exists. The production services need to pass reportSettingsProblem from the telemetry client. Tests should pin down three things: a broken or unwritable file yields each problem exactly once, a failed write is retried on the next one, and a store without a reporter leaves problems for a later one.